When an export stops partway, the message can be wrong. If the new aircraft.cfg has already replaced the old one and the old one cannot be put back, the user is still told that nothing has changed. In fact the aircraft now has the new loading, and the model may have changed too.

I want the failure message to describe the aircraft's actual state: which files hold what, and where the backups are. Problems should be caught before any file is touched: unreadable folders, read-only files (even when running as root), and files that would lose their owner or group. A model that is one of the shipped variants should not be backed up.

Today a Failure carries the kind, the path, a reason and one group of rollback fields: unrestoredModel, restoreReason and modelBackup. ExportWindow::cmdOKClick builds the text itself. It uses the main message, then one of three endings: strExportNothingChanged when unrestoredModel is empty, strExportModelNotRemoved when there is no backup, and strExportModelNotRestored otherwise. The header comment says that when aircraft.cfg cannot be replaced after the model was, the old model is put back. There is no field for the case where the new aircraft.cfg has already taken the old one's place and putting the old one back fails as well. The modelStaysWithAnAircraftCfgThatCannotGoBack test reaches exactly that state: the cfg holds the exported section and the model holds variant 4. The window finds unrestoredModel empty and says nothing changed, which is false.

So Failure needs a second group of fields: unrestoredCfg, cfgRestoreReason and cfgBackup. It also needs newModel and newModelBackup so the message can say that the model stays with the new loading. A modelWasCreated flag covers a model that did not exist before the export, since then there is nothing to restore and no backup to name. A small nothingChanged() helper checks both unrestored fields, so no caller can check only the model again.

I could keep extending the branches in the window, but the rules are getting complex enough that they belong next to the writer and should be testable without a GUI. I'll add describe(), which returns an ordered list of language keys with their placeholder texts. The first part is what failed and the rest is the state. ExportWindow then only joins them: an empty line after the first part and spaces between the later ones. Because MessagePart has a defaulted ==, tests can compare whole lists.

The checks made beforehand also need to be stricter. A process running as root ignores permission bits, so a read-only aircraft.cfg would be replaced anyway. The check should look at the bits themselves. Replacing a file as a whole probably gives it the writer's owner, so I want to find out in advance whether the owner and group can be kept. If not, the export should stop with its own kind, not quietly hand the file to someone else. An unreadable Model folder or copy folder gets its own kind too. That makes FolderUnreadable and OwnerNotKept, with matching language keys that still need adding to the language files.

For backups, a model that equals one of Models/1.mdl to 5.mdl was most likely written by an earlier export, or can be restored from Models/ anyway. isShippedVariant lets the writer skip that backup, so modelBackup may be empty, as the comment now says. The window also needs strWrittenModelKept for exports where wab::modelVariant gives no variant. Separately, the listing problems for unreadable aircraft folders and copy folders, and display titles for copies with the same name, are changing alongside this.

For tests, the after-rename case should assert that nothingChanged() is false, that unrestoredCfg, cfgRestoreReason and cfgBackup are set, and that both backups hold the installed contents. The permission tests currently depend on setpriv and "nobody". They should instead give the fixture tree to fixed unused ids and run the export as the owner, another user and root. This pins down the read-only refusal under root and OwnerNotKept for a user who cannot keep the owner. The describe() tests should compare the list of parts for each rollback combination.